The existing frame profile only gives per-frame call counts and totals, so it cannot say which individual draws are expensive on the GPU. We need per-draw timing, attributed to the effect and material that issued each draw and to whether it used the fixed-function or the programmable path. That would let us find the slow draws.

The frame profile already wraps every GL entry point through Timed and records counts and upload bytes. It does not time the rasterizing calls themselves, and it does not know what kind of draw each one was. I plan to add a draw profile. When it is on, each rasterizing call (draws, clears, blits, mipmap generation) is bracketed by Finish so that its own work is timed. The draw is named by labels sent through D3DPERF_SetMarker from materials and effect passes, and those callers check D3DPERF_GetStatus first so they build no strings when profiling is off. Inside GLDevice::PrepareDraw, the one place that knows the kind of draw is where the program is chosen. So I record whether the draw is fixed-function right there, next to that choice, as the negation of programmable.

Mixed draws are not programmable, so they count as fixed. That is probably acceptable, but it is worth a look. I set the flag after ApplyRasterState and before program selection. If the program is missing and PrepareDraw returns false, the flag is already set but no draw follows, so it is harmless. A test should check that a programmable draw and a fixed draw each land under the right kind and label in the draw profile output.